The script inserter spells text through the table with its own code, separate from the spelling that paste and Replace use. The two can drift apart on how they treat shared texts, line breaks and raw bytes. Inserted scripts should be spelled by the same shared machinery under Atlas's rules. Error messages and line numbers for characters that begin no entry must stay as they are.

Right now `Inserter` holds a `ScriptTable st_`. `flush` calls `st_.spell(text, &from, &bad)` and gets back an optional byte vector. When that fails, it works out the offending character inline with `utf8SequenceLength` and `utf8CodePoint`, then reports "begins no entry of the table." on the line found by `lineOf(starts, bad)`. The shared spelling code now has a greedy speller with a named `SpellRule::Atlas`. That rule takes the first letter entry of equal texts, lets an end token or line-break entry replace it, treats line breaks as not data, and reads `<$XX>` as a raw byte. So the inserter should build one `Speller` from the table with that rule instead of keeping a private table.

I call `spellInto` into an optional constructed in place. That way the rest of `flush` (`bytes->empty()`, `bytes->size()`, the `#JMP` checks) reads unchanged. The hand-rolled character decoding gives way to the shared `characterAt`. Carriage returns need care: `spellInto` spells without them and maps places back into the original text. Because of that, `from` and `bad` still index `pending_`, and `lineOf` stays correct. Whether `ScriptTable` has other users still needs a look. Tests should pin the failure line and message on CRLF input, the choice among entries with equal text, line-break entries, and `<$XX>` raw bytes.